The ReaderDesigns test that checks picture stretching reads a picture definition that does not outlive the statement that fetches it. Its results are therefore unreliable: it may pass, fail or crash by chance. The test should check each edition's stretch value from data that is still alive.

The test binds `const PictureDef& pic` to `pageAutoDesign().pictures.front()`. If `pageAutoDesign()` returns a `ScreenDesign` by value, as the fix assumes, that object is a temporary. It is destroyed at the end of the full expression, so `pic` points into freed vector storage when `valueFor(pic.stretch, ...)` runs. Sanitizers would flag this, and an optimised build could read garbage.

I could copy the `PictureDef` by value instead, but that depends on the type being cheap and copyable. It also hides why the lifetime matters. Storing the whole design in a named local and taking the reference from it keeps the owner alive for the rest of the test. A short comment says why. If the function actually returns a reference, the extra copy is harmless. The test still assumes `pictures` is non-empty, which is part of what it asserts about this design. It should keep checking that stretch is on for E1280 and E1024 and off for E800.